Switching a long note to the rendered preview freezes the window. While the whole Markdown is parsed and styled, the UI thread is blocked, so typing, scrolling and repainting stall until the preview appears. A long diary note should keep the interface responsive during the switch. The previous content should stay visible until the new view is ready. The benchmark currently only measures how long the switch takes. It should also report how long the UI thread is actually blocked, so a regression in responsiveness shows up as clearly as a regression in speed.

Today the editor benchmark calls `page.switchMode()`, repaints the preview viewport once, and records the elapsed time as the cost of switching to the preview. That works while `setPreviewMarkdown` parses the whole note synchronously. The switch then returns only after the document exists, and that total time is also the time the UI was frozen. Once texts from `MarkdownPreviewWidget::backgroundUnits` code units on are prepared on a pool thread, `switchMode()` returns almost at once. A single repaint would then capture the old document and report an unrealistically fast switch.

So the benchmark has to wait for the real result. After switching, it spins `QApplication::processEvents(WaitForMoreEvents)` until `preview->isRendering()` is false, and only then repaints and records the time. Total time alone no longer says anything about responsiveness. I measure that directly with a zero-interval `QTimer` ticking on the UI thread. Each timeout records the gap since the previous tick, and the longest gap is the worst block. I reset `lastTick` right after `switchMode()` rather than at the timer start. That way the synchronous setup inside the switch does not count toward the first gap, which is probably what we care about.

Swapping in the prepared document triggers layout work that may land after `rendered`, so I keep processing events for a 400 ms settle window before stopping the ticker. I also fold in the gap that ends at the final repaint. I record the median of the five longest blocks as a new metric next to the existing ones. The switch back to writing stays measured as before. Correctness of the background path, such as stale generations, closing mid-render and matching output, belongs to the preview unit tests, not to this benchmark.